The town hall answers "may the player do this?" through separate per-action checks such as the hire refusal check. It does not ask whether the screen actually offers that action at that place. Tests and the auto-player can therefore do things no real player could. The aim is that every player action is judged against what the screen offers for the focused place, so that automated play stays honest.

The PlayInput tests currently call `hireRefusalOf(offer)` on the town hall to check whether a worker offer fails for lack of room. The town hall is moving to a single path: a player command has a kind, a place and an offer, index or upgrade type. It gets its refusal from the list of commands offered at that place. A command that is not listed answers NotOffered. So in the hire-popup test I build a Hire command with `place = m_hq` and the offer, and compare `commandRefusalOf(hire)` against WorkerRoom. The enabled state and the hover hint in the same loop should still agree with the expected room value.

The station-offer test is the case this tightens. It trades a train's offer, but with no station the trade would now be refused as not offered, because trades are probably only listed at a station where a train stands. So I place a RailRoadStation1, tell it the StandingTrain has arrived, and focus it on the level. After that the trade is on offer, and the existing checks about the offer being marked used or left alone should pin the behaviour as before. I would rather set up a real station than stub the listing, because the point is that only what the screen offers can be done. I need to include the commands header for GPlayerCommand.